When the stop waits for the play thread to let go of the data lock, it polls try_lock every 2 ms, up to 50 times. This wastes wakeups and reacts late to a release. The stop should wait up to the same deadline but take the lock as soon as the play thread releases it between events.

Today FDataLock is a std::recursive_mutex. WaitForStop loops up to 50 times, calling try_lock and sleeping 2 ms between tries, which is about 100 ms in all. If it still has no lock, it continues to the next round and asks the play thread again. The header comment says why it polls: a timed lock is not seen by the thread checker's lock bookkeeping. The polling burns wakeups and can miss a short gap between two events by up to 2 ms. A plain timed mutex would fix that but lose the checker, which is the thing the comment warns about.

So the member becomes a TPlaybackLock, declared in PlaybackLock.h. Its timed wait is woken by the play thread's release. WaitForStop then makes a single try_lock_for call with a 100 ms deadline and keeps the continue on failure. I still need to confirm that TPlaybackLock stays recursive and works with std::unique_lock and defer_lock. I also need to check the lock's other users, where the friend declarations for TPlayThread and TEventThread go away. Tests should pin down that the stop gets the lock as soon as it is released, and that a play thread stuck in an event still leads to a retry after the deadline.